The game state stores a player's network-match role as a bare byte where 0, 1 and 2 stand for invited, inviter and no match. Who went out and the turn phases are bare ints in the same way. Code and tests compare against magic numbers, so the meaning is easy to misread and values get mixed up. I want these fields to carry named, typed values instead.

Today GameState::networkRole is a std::uint8_t that defaults to 2. Lobby::Confirm sets it to 1 on the inviting side and HandleInviteMessage sets it to 0 on the invited side. NetworkPlay::ReceivePlayerId compares it to 0 and 1 to decide who sends PLAYERID back and who deals, and sets it to 2 on a version mismatch. wentOut, turnPhase and opponentPhase are plain int32s in the same style. I am making these scoped enums with explicit underlying values that match the old numbers (Invited 0, Inviter 1, None 2; Human 0, Opponent 1, Nobody 2). Anything that serialises or prints them keeps its output. The match test still expects "role=1" in the log line, so that print probably needs an explicit cast to stay the same.

Scoped enums stop implicit conversion, so every assignment and comparison has to be spelled out. That covers the lobby, the network play code, the window's MatchStarted call and the tests. This invitation test should pin down that the inviter ends up as Inviter and the invited side as Invited. The lockstep and scoring tests need the same kind of update.